Some files in the measurement-run code and its tests no longer match the project's formatting rules. There are hand-wrapped expected-call vectors in the StartLayer tests, odd line breaks in the CMeasRun sources, and an out-of-order include. Bring these files back in line with the formatter so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

The StartLayer tests build their expected instrument call sequences as string vectors that were wrapped by hand. One vector covers the full start ("SetWNi 0" through "StartElectrolysis 800 5 0 400") and another covers the failure path that ends in "AllOutputsOff". The wrapping does not match what the formatter produces at the project's column limit. The same drift shows up elsewhere. In CMeasRun, the long && chain in StartLayer, the ShowMessage comparisons, and the total computation in EvaluateRunning are broken at the wrong places. The include of measure/run_messages.h sits after the reference headers, which breaks alphabetical order. A test double's SetSensitivity concatenation is also split across two lines when it fits on one. The cause is probably edits made without running the formatter.

The cleanest fix is to run the formatter over every affected file rather than re-wrap things by hand, so all files agree with the tool and future edits stay stable. No strings, call order or logic should change. The expected vectors must keep the same elements in the same order, and the short-circuit order of the && chain must stay the same. The existing assertions on calls, scopes, correction and trace already pin down behaviour. Passing them unchanged is the check that only whitespace and include order moved.